Numbers in the survey table, export files and printed reports follow the process locale. On a field engineer's machine with a comma-decimal locale, decimal points come out as commas. Numeric text should always use a period whatever the user's locale, so tables, exports and reports stay consistent and machine-readable.

Today formatFixed builds its text with snprintf and "%5.*f". That honours LC_NUMERIC, so under a comma locale the decimal separator changes. Other callers also need widths and a leading-space flag, for example the declination caption wants width 3 with 2 decimals. So I want one helper in the header that reproduces printf's "%<width>.<decimals>f" and the space-flag variant, independent of locale. I'll use std::to_chars with chars_format::fixed and the requested precision. It is locale-free by specification, which is cheaper and cleaner than switching the global locale or using a C-locale stream. formatFixed then becomes a thin wrapper with width 5.

There are a few edge cases. The space flag must not add a space before a minus sign. Padding is on the left up to width only, and longer text is never truncated. The buffer is sized so that large magnitudes fit. If to_chars still reports an error, I'll return empty (padded) text rather than garbage. Tests should check output under a comma locale, negative values with the space flag, width padding, and that rounding agrees with printf for typical values. Remaining snprintf uses in the report and export code probably need to switch to the new helper too.